When an acknowledgement from the NATS server is lost, the publisher sends the message again. That repeat can now land after its sweep's or volume's end marker, or before its header. The Assembler then rejects it and data goes missing. Publishing must keep every repeated message inside its sweep, before the end markers, without waiting on each ray one at a time.

Today `Publisher::Publish` builds the message and calls `d.Send(&msg)` straight away, whatever kind of message it is. Acknowledgements come back asynchronously. When one does not arrive, the message is published again with its Nats-Msg-Id. By then later messages, including a SweepEnd or VolumeEnd, may already be stored, so the repeat lands outside its sweep, where the Assembler refuses it. The fix is to fence only at the boundaries. Before sending a message with `has_sweep_end()` or `has_volume_end()`, I call `Flush()`. After sending a volume or sweep header, I call `Flush()` again. That costs a few round trips per sweep, and rays stay pipelined.

Acknowledging every message one by one would also fix this but would be far slower. If either flush fails, its status is returned before `++d.messages` runs, so failures are still reported. The comment in the header should describe this ordering. A test against a real server should drop acknowledgements and check that the subscriber's volumes equal what local assembly produces.